When a handler wired to a Qt signal in the editor window, the text resource manager or the toolbar buttons throws, the exception runs out into Qt's event loop. That can bring the whole application down instead of showing the usual error box. Only a few paths are covered today: toolbar button clicks and the two export menu items in the resource manager. Every other menu item, list, memo, grid, splitter and status-bar button handler is unprotected. I want every signal-driven handler to report a failure the way the other event handlers do, and leave the application running.

Right now the editor window wires nearly everything with plain `connect` and a lambda that calls a member handler. That covers the memo's change, key, mouse, gutter and status signals on `TextPaneContext`, the grid and cell-editor signals on `TableToolsContext`, the replace question, the bookmark and mode menu items, the tab-width radios, the splitter and the status-bar buttons. None of those lambdas catches anything. The resource manager is the same, apart from its `guarded` helper, which wraps two export items in a try/catch. Its comment says menu items report failures "as every event handler does", which is true for only those two. `TToolButton` protects its `OnClick` by passing it through `TAction::RunGuarded`. So protection exists, but it is scattered and mostly missing.

The cause is that Qt does not expect a slot to throw. An exception that leaves a lambda slot unwinds through Qt's own dispatch code. At best the application terminates, and the user loses unsaved text. The handlers here do file I/O, parsing and grid work, so throwing is realistic.

I don't want to paste a try/catch into each lambda. There are dozens, and a new one would come without it. Instead I'll add one drop-in helper, `GuardedConnect`, in a new platform header. It takes the same sender, signal, context and functor as `connect`, wraps the functor so that any exception is caught and reported like other event handlers, and returns the connection. Because the call looks the same, converting a site only means renaming the call. In `TToolButton` the click lambda is then guarded by the connection, so calling `OnClick()` directly replaces `TAction::RunGuarded` and avoids guarding twice. The resource manager's `guarded` helper keeps its inner try/catch, which reports under the handler's own name. Only its outer `connect` changes. Connections to Qt's own member slots, such as `toolButtonStyleChanged` to `setToolButtonStyle`, stay plain `connect`, since there is no project code there to throw.

The wrapper has several traps. Several signals pass out-parameters by reference: `int &key`, `char &key`, `bool &canSelect` and `TSynReplaceAction &action`. The handlers write to them, so the wrapper must forward arguments exactly and never copy, or key swallowing, cell-selection vetoes and replace decisions would quietly stop working. Many lambdas take fewer arguments than their signal, such as `[this]` on `textChanged` or `itemClicked`. Plain `connect` allows that, so the wrapper has to keep that tolerance. The context argument must keep Qt's meaning, where the connection dies with the context. The text pane outlives the window's part and can fire during teardown, and `TextPaneContext` exists for exactly that case. The wrapper must also not report anything during normal returns, and it should keep the connection type (direct here).

Beyond these files, every source that gets the new calls needs the include. The remaining plain `connect` calls elsewhere in the project probably still need a look to decide which carry lambdas that can throw.

Tests should pin down four things. A handler that throws through a guarded connection is reported and the process keeps running. Writes to reference arguments reach the emitter, for example setting `canSelect` to false in `OnSelectCell` blocks the selection. A lambda with fewer parameters than its signal still connects and fires. Destroying the context object disconnects the handler. A toolbar button whose `OnClick` throws should show exactly one error report, not two.